When I toggle the "state marks" option in the display configuration dialog, a result that is already on screen does not change. The setting is saved, but the marks only show or hide later. The display should follow the checkbox as soon as the dialog is applied.

StoreSeatView currently writes kDisplaySeatViewStateMarks to the store, sets the selected view id and relayouts the display. It never tells the seat view's canvas that the shown flag changed. The canvas keeps its own StateMarks, so the visible result keeps drawing with the old value. Probably the marks are only read from settings again when a new result arrives.

The fix reads the canvas's current Marks() and flips only `shown` to the checkbox state. It then hands the marks back through SetStateMarks. Every other field of the marks stays as the canvas already has it, which is better than building a fresh StateMarks that would reset them. I do this before SetSelectedViewId and RelayoutDisplay so the relayout repaints with the new marks. I still need to check that SetStateMarks triggers a repaint, or that the relayout covers it. A test should show a result, toggle the checkbox, store, and check that the canvas marks' `shown` matches while the other mark fields are unchanged.